The bench-save test checks that a tool's saved copy loses no file of any version. Its packages never include a source whose root part is stored in the archive as "/OFD.xml". They also never include a source whose DocInfo holds an element the schema has no place for. The saved-copy check has to handle both, since the reader finds parts under such names and a save copies DocInfo as the source has it. The test should cover both cases. It should still demand a faultless copy wherever the source itself passes the schema.

At present the package map the tests iterate covers versions of the current files, versions written with backslashes, a lying attachment and similar cases. Each row's saved copy is compared with LostOfVersions against the source, and the result must be an empty string. That is only fair when the source's own OFD.xml is sound. The saved-copy check is being taught to find source parts the way the reader's Find does, and to excuse DocInfo order faults the source already has. This test should exercise both paths through a real tool run, not just the unit rows.

I add two packages built from HostileFixture::CarriedFilesOfSize(2000, false, false). In the first I take the "OFD.xml" entry and reinsert it under "/OFD.xml". In the second I insert an ofd:Version element just before "</ofd:DocInfo>" in OFD.xml. The row names are "OFD.xml stored as /OFD.xml" and "an element DocInfo has no place for". They also drive the data function: a row containing "lies" expects the refusal text, as before. Leaving test data to a generated expectation keeps the loop over Packages().keys() unchanged.

The DocInfo row raises a question. LostOfVersions may report a schema problem for the carried DocInfo fault, because the source fails the schema too. I don't want to weaken the check for every row, so I add a schemaValid column, true unless the row name contains "DocInfo". Where it is true, lost must still be empty. Where it is false, I accept only a report that starts with "schema: ". That leaves room for the copy's schema fault but still rejects a lost file, which would be reported first. QVERIFY2 prints the text when it doesn't match.

The rooted row should pass outright. It pins down that the tool saves such a source and that the check finds "/OFD.xml" in the source without reporting it missing. Whether LostOfVersions formats schema faults with exactly that prefix still needs a look in the fixture before I rely on it. The check's own unit tests elsewhere cover the finer cases: a second DocInfo element added by the save, and the backslashed document name.